The simulator and its tests refer to game natives through a hand-kept list of named constants. Every native a new answer or test needs means another entry in that list, and a constant's short name such as SETTIMERA or GET_ATTRIBUTE_CORE_VALUE does not show which namespace the native belongs to. I want natives named by their full "NAMESPACE::NAME" form in one consistent way across the script-native answers, the chaos game and the tests. That makes each call site self-describing and removes the separate list to maintain.

Right now installScriptNatives registers its answers against constants in sim::natives: TIMERA, TIMERB, SETTIMERA, SETTIMERB, IS_CONTROL_PRESSED, and the two attribute-core natives. The names carry no namespace, and the attribute ones leave off the leading underscore of the documented _GET_ATTRIBUTE_CORE_VALUE, so a reader cannot check them against the native reference. I'll switch to looking natives up by their full name through sim::native, for example "BUILTIN::SETTIMERA", "PAD::IS_CONTROL_PRESSED" and "ATTRIBUTE::_SET_ATTRIBUTE_CORE_VALUE". The handler bodies do not change: the same world timers, the same controlHeld on argument 1, and the same coreValue and setCoreValue argument order.

The switch has to happen everywhere at once. The chaos game's answers_ table, the shape-test tests and the seat-point tests all call natives, compare call.hash or register answers by native, so they must resolve to the same value this file registers. Otherwise an answer is installed under one hash and looked up under another, and it silently goes unanswered. The tests swap namespace natives = sim::natives for using sim::native. Whether sim::natives can be deleted outright still needs a check for any remaining users. A test should confirm that native() gives the same hash for the same name everywhere, and that an unknown or misspelled name fails loudly instead of producing a hash that quietly matches nothing. The restoration test, which matches _GET and _SET attribute calls and SETTIMERA in the trace, already checks that these names resolve consistently.